In windows that don't manage their own keys, pressing Alt with a letter or digit that no control in the window shows can end up in the focused text box and type a character into it. Windows that do manage their own keys already ignore such a press. The same Alt-letter press should do nothing in a text box, whichever window it is in. It should not insert text. Alt shortcuts that a control actually shows must keep working, and characters typed with AltGr must keep working too. This matters because a mistyped or unused mnemonic should never quietly change what the user has typed.

Right now the test for "Alt plus a letter or digit" is a private static, `isMnemonic`, inside `WindowKeyFilter`. That filter handles the shortcut override for windows that keep their own keys. When such a window has no binding for the key, it installs a no-op, so the letter neither opens a main-window menu nor types itself into a box. The other filter, the one that handles KeyPress, Show and similar events for ruled widgets, only runs `enterOnButton` on a key press. So in a window without the key filter, an unused Alt letter goes on to the focused widget, and a text box may take it as input.

The new filter needs exactly the same definition of a mnemonic key. I want one definition, not a copy. Making it public on `WindowKeyFilter` would tie the event filter to that class only to borrow a predicate. So I'll move it out as a free function, `isMnemonicKey`, next to `isPushButton`. `WindowKeyFilter` then calls that function instead of its own private one, with unchanged behaviour.

In the KeyPress case I'll keep `enterOnButton` first and fall through to a new check, `unusedLetter`. That check swallows the press only when three things hold: the watched object is a widget, the key is a mnemonic key, and the existing `typedInto` check says the widget is a box that takes typed text. The reasoning behind it is that any key the window does bind has already been taken during shortcut override. So an Alt letter that reaches the box here is unbound.

One exception: if the window has a direct child `WindowKeyFilter` named "windowKeys", that window rules its letters itself, and I return false so the two filters don't overlap. The predicate strips `KeypadModifier` and rejects any press that also carries Ctrl or Meta. That exclusion should leave AltGr characters, which arrive as Ctrl+Alt on some platforms, still typing normally. Shift+Alt letters still count as mnemonic keys, and auto-repeated presses are swallowed as well.

The existing test `letterAWindowDoesNotShowDoesNothing` lists letters per window. The row for the file search pattern box has its letter set reduced from "AEOIUH" to "AEIUH", which I need to keep consistent with what that window actually binds. The tests should pin down three things: an unused Alt letter in a box leaves the text unchanged, a shown mnemonic still fires, and Ctrl+Alt input still types.